Importing a large LAS file is slower and uses more memory than it should. The import appears to read the file a second time even when the header already shows which data set and curves it will take, and a source that cannot be rewound then cannot be imported at all. The import should read the file once whenever the header allows it and go back only when nothing before the end of the file can tell. Stopping an import, or meeting a bad line partway, must leave the rows already handled in the well. The existing results must not change.

As I understand the import now, it probably reads the header to its end, settles which set and curves are imported, then reads the source again from the start for the data. That doubles the bytes read for a file of about 110 MB and keeps sources that cannot start again out of reach. In most files the curve definitions and the depth index come before the data section. By the time the data start, everything needed to map rows to samples is known. So the import can go straight on into the data from the same reading.

Some files cannot be handled that way. If the ~A section comes before ~Curve, if there is no curve section and the names sit on the ~A line, or if the set found is not indexed by depth, only a later part of the file settles the question. Those still need a second reading. On a source that cannot give its bytes twice, they have to fail with a clear message, "The LAS file cannot be read a second time". The one-pass cases I want covered are plain LAS 2.0, wrapped LAS 2.0, a LAS 3.0 log set that follows a core set holding data, and a set asked for by its number. To pin that down, the test needs a source that counts the bytes it hands out. It imports each case from a rewindable MemorySource and from that counting source, and checks three things: two rows are written, and in the one-pass cases both give the same samples and exactly the file's size is read. I need a LAS 3.0 file whose log set comes last for this.

Reading once means rows reach the curve files in blocks while the file is still being read. Curve writes then have to go into files kept open across blocks. A block that writes every sample of its range in order should be gathered and written without reading the file back, and any other block should be patched into what is there. That belongs to CurveWrites and gets its own test. On the reading side, LineReader should find line ends and NUL bytes in one pass, sixteen bytes at a time where SSE2 is available. It needs a test that puts a break or a NUL at every position and across buffer refills.

Stopping is the edge case I most want settled. When keepResponsive asks to stop, the row being read is dropped. Every row before it must be written, both the blocks already gathered and the rows still buffered. With a stopper that answers yes on its fifteenth call, the test expects rowsRead 1500 and the message "The import was stopped". The last changed sample must be 599, holding 1499, since the 1500th row would land on sample 600. Sample 200, where rows 499 to 501 meet in the first block, should hold 502, the value of the last row to land there. busyDepth must be back at 0.

A read failure behaves differently. The blocks already written stay, as with any failure, but rows read since the last block are not written. With 1500 rows at 0.05 m and then a line holding a NUL, the error should read "Line 1510 holds NUL bytes: the file is binary or UTF-16 text". rowsRead should still be 1500, and the last changed sample should be the one for depth 1049.95, the 1000th row.

I considered keeping two readings and only making each faster. But the second reading is exactly what non-rewindable sources cannot do, and it costs as much as the first, so going on from the header wins wherever the header is enough. To measure the result, the benchmark should time the import beside a plain from_chars pass over the same file and report the ratio. It should also report the import's peak memory, for a LAS 2.0, a wrapped and a LAS 3.0 file.